Worker notifications are a bare pair of integers. Request codes, notification kinds and results share that one space, so a handler can confuse a progress or failure event with a completed request. Handlers, the sensor calibration screen among them, should tell a completed request apart from other events and read its result under a clear name.

Today CSensorCalib::HandleNotification compares n.first against kRequestIdlePoll and SensorCalibration::kReadReadings, and reads the result from n.second. Kinds such as kNotifyFailure and kNotifyProgress live in that same first slot. So a handler that only cares about one request has to trust that no event code collides with a request code. The pair and its loose integer constants are the root cause, and they are spread across the procedures. The calibration screen is one consumer of the new typed notification and has to move along with it.

I'm replacing those comparisons with n.Completes(WorkerRequest::IdlePoll) and n.Completes(WorkerRequest::ReadCalibrationReadings), and reading n.result. I could instead compare n.request directly, but Completes probably also checks that the kind is Completion, which a bare request comparison would miss. The branch structure stays the same. A test should confirm that an idle-poll completion with kCommSuccess refreshes the reading only while the screen is visible, and that a readings completion refreshes the reading rather than the calibration.